`Quat.as_matrix()` hands back raw rows rather than a real matrix value. Python has no `Mat3` type to hold the result. Users want to get a `Mat3` from it, multiply it with `@`, and pickle and unpickle it like the module's other value types.

The module init registers the older names first. It then registers KdTree and QuatList through add_class, which come after the older names so that the order of __all__ stays the same. After that, add_unpickler builds `_unpickle` from a fixed template list of the classes it can rebuild. kestrum::Matrix3 is in neither place, so there is no Python type for it. A Matrix3 that gets pickled also has no class that `_unpickle` could rebuild it as.

I am appending Matrix3 after QuatListValue in the add_class chain. That keeps the order of the existing names in __all__. I am not placing it next to Quat, because that would change the existing order. I also add Matrix3 to the end of the unpickle template list.

The pickle state holds the nine entries row by row. This relies on the static_assert that checks the struct is exactly nine doubles. The version stays at 1.

Tests should check several things. Pickle must round-trip a Mat3 bit for bit. `"Mat3"` must appear in __all__ after QuatList. `q.as_matrix()` must return a Mat3. A Mat3 must still be accepted wherever a 3x3 matrix is taken, for example by from_matrix. The `@` operator also needs a test.